The foot pedal setup wizard on the Control settings page always tests the port and device that are already saved. If the typist picks a different port or types a new device name, the wizard ignores it until OK is pressed. The wizard should try whatever the page currently shows, so the pedals can be checked before the choice is saved. Opening the wizard should save nothing, and Cancel should leave the stored settings untouched.

Right now the wizard button calls PedalsWizard::Run(this). Run reads kPedalsPort and kPedalsDevice from the settings for PedalHardwareCheck and builds a default FootPedalsControl. The pedal count the wizard learns probably also comes from the stored kPedalsNo, since its tests write that setting first. So the wizard only ever sees the last saved choice. I could store the page before launching it, but that breaks Cancel. Instead I'll pull the control-reading half of StoreControls out into a const Shown() that returns ControlValues. StoreControls then just calls Shown().Store(). The button passes Shown().Pedals() into Run(pParent, choice), and Run hands that same choice to both the hardware check and FootPedalsControl. The sheet has already closed the window's own pedals, so the port is free to open.

Pedals() has to apply the same index offsets that Store writes (port +1, count +2). Store should then write through it, so the two can't drift apart. Since the header now needs ControlValues, the SettingsPageValues include moves there. The wizard tests have to give the pedal count to the fake source rather than writing a setting. A sheet test should pick a port and a padded device name, click the wizard, and check that the hardware error quotes the trimmed name. It should also confirm that neither the click nor Cancel changes the stored port or device.